The partition-table header still declares the aptb and fuse generators and a write-everything helper, and it pulls in the JSON library for them. That duplicates declarations that belong with the image generators and with platform I/O. It should carry only its layout constants.

Right now the header includes json/json.h only so that it can declare image_generate_aptb and image_generate_fuse, which take a Json::Value. Those two are already declared in release/generators.h for the image factory. It also declares release_write_fully, which writes every byte or returns false. Callers such as the group assembly in the generation pass and the flash-info writer are moving to fd_write_all from platform/fd_io.h. The reliable-data image and the generation pass also stop including this header, and the generation pass uses release_image_entry in place of ptable_find_by. With that, nothing here needs JSON. I'm dropping the include and the duplicate declarations and leaving a comment that points to generators.h. The other choice would be to keep release_write_fully as a thin wrapper over fd_write_all, but that leaves two names for one behaviour.

The constants (magic, row count, row size, name size, fuse image size) stay exactly as they are. I still need to check every remaining user of release_write_fully and its definition, and any file that got Json transitively through this header, so the build doesn't break. A test should confirm that the aptb and fuse images are byte-identical to before, and that a short write still fails generation.